In the alert rules list, a screen reader announces each row's enable switch by the alert's title. That sounds like an alert is firing, and rules for the same metric can end up sounding alike. The switch should be named after its rule, the way the row's Edit and Delete buttons already are. The accessibility check should also catch two toggles on one page that share a name.

Right now ruleRows sets RuleRowState::accessibleName to AlertText::title(rule), and AlertRuleRow::update hands that to the switch. The Edit and Delete buttons already get names from a subject: the metric name alone, or the metric name plus ", " and the condition when more than one rule uses that metric. The switch was never given the same treatment. Its name reads like the text of a live alert, and nothing keeps it distinct. I'll replace accessibleName with enableName, built as tr("Enable %1 rule", subject) from the same subject, so all three controls follow one pattern and stay unique per row. I'm dropping the old field rather than keeping it next to the new one, so no caller can go on using the title.

The accessibility walker didn't catch this because isButton only covers push and menu buttons. Adding CheckBox and RadioButton makes it flag duplicate toggles, and the fault text should name the offending control. spokenName should skip Label relations whose role is Grouping. A group box gives context, not a name, and it would otherwise stand in for a control's real name. The presenter test should check "Enable CPU usage rule" for a metric with one rule, check that every enableName starts with "Enable " plus the row name, and check that across three rows, two of which share a metric, all nine names are distinct.